A dialog built from a resource template always gets exactly the template's size. Where the screen's work area is smaller than that, for example on a small display or at a large scale factor, part of the dialog lies off screen. The controls there, often the OK and Cancel buttons, cannot be reached. The dialog should never be larger than the work area, frame included. When the template does not fit, every control should still be reachable by scrolling. Dialogs that do fit should look and behave exactly as they do now, including centring when the template asks for it.

Today `DialogBoxParamA` builds the `DialogWidget` and passes it to `buildControls`, which places every control directly on the dialog. It then calls `setFixedSize` with the template's size converted by `toPixels`. If the template has `st::Center`, it centres the dialog on the parent's screen (or the primary screen) using `availableGeometry`. `runModal` shows the dialog and centres it again, because only then does the window system add the frame. No step compares the template's size with the work area. A template larger than the screen simply extends past the edge, and `centre` only clamps the top-left corner to the area, so the overflow goes off the right and bottom.

I could shrink the dialog's contents, for instance by scaling the dialog units down. That would rearrange or shrink text the template's author laid out in fixed units and could make it unreadable. Moving the window does not help either, because the window is simply too big. What I want is for the controls to keep their template geometry on a page of the template's size, and for the dialog to show that page through a `QScrollArea` whose viewport is as big as the work area allows. When the template fits, the page and the viewport are the same size, so no scroll bars appear and nothing visible changes. The scroll area gets no frame and `Qt::NoFocus`, so it neither draws a border nor takes a tab stop from the controls. The dialog has no layout, so a `resizeEvent` override keeps the scroll area covering `rect()`.

Sizing has to consider the frame, and the frame is known only after `show()`. So the fit is worked out twice. The first time is before `initialise`, when the frame difference is probably zero and the bound is the work area alone. The second time is inside `runModal`, right after showing, when `frameGeometry` minus `geometry` gives the real frame. Both times the page gets the fixed template size and the dialog gets the client size, bounded to the area minus the frame. I also set a small floor of 64 by 32 so a tiny or odd work area cannot collapse the dialog. Centring has to follow fitting, since it depends on the outer size. I group the client size, the area and the centre flag together so the pre-show and post-show steps cannot drift apart. If there is no screen at all, the area becomes the client's own rectangle and centring is off, which bounds the dialog to the old size less the frame.

`buildControls` now takes the `DialogWidget` itself and parents each control on its page instead of the dialog. Anything elsewhere that assumes a control's parent widget is the dialog still needs a look: coordinate mapping between dialog and control, or lookups of a control's top-level window, for example. With scrolling, a control's position relative to the dialog also changes by the scroll offset. Key handling stays in `DialogWidget`: Escape still sends `IDCANCEL`, and the close event still sends `WM_CLOSE`.

One edge case is a template wider than the area but not taller, or the reverse. The bound applies per dimension, so only one scroll bar appears. That scroll bar then takes a little of the other dimension, which may bring in the second bar as well, and that is acceptable. Another is a parent on a secondary screen: the area comes from `parent->screen()`, as the centring already did.

A test should check three things. A dialog whose template exceeds the work area gets an outer size within that area while its page keeps the template size. A dialog that fits keeps exactly its old client size and position, centred when asked. Focus after `takeFocus` lands on a control, not on the scroll area.